The server tree handling reaches straight into the main window's public widget fields, such as TreQuota, PagQuota, CmbNameType, Port, and the server tool buttons and menu items. So the window has to keep dozens of controls public, and any change to how it builds its toolbars or menus breaks the classes that drive it. The server tree should depend only on the few things it actually needs from the window. The window's controls should become private, and the server tree, the settings and the user page should keep behaving exactly as they do today.

Right now ServerTree keeps a reference to FrmQuota and reads its public pointers directly. It uses window_.TreQuota for every tree operation, window_.PagQuota for the active page, window_.CmbNameType for the name-type choice and its key filter, and window_.Port->text() on reload. In the constructor, two small lambdas connect BtnServerReload, BtnAddServer and BtnServerDel to their handlers, and also the matching ServerMenu actions. Each command is therefore wired in two places, and each one names a specific window field.

This coupling is why FrmQuota exposes its whole widget set publicly. I want those fields private, and I want the drivers to see a narrow interface. For the server tree that interface is a ServerTreeView with five members: the tree widget, the page control, the name-type combo, the port text, and a way to bind a command. The window implements it and passes itself in, so ServerTree gains a ServerTreeView& parameter next to the FrmQuota&. WindowSettings and AttachUserPage get the same treatment through their own views. I still keep window_ for session() and style(). Those belong to the window itself rather than to particular controls, so cutting them off as well would widen this change for no gain.

For the button-and-menu pairs, I could expose the QToolButton and QAction pointers through the view. That would only move the coupling somewhere else. Instead I describe each command as a WindowCommand value and have BindCommand(command, receiver, run) connect both the tool button and the menu item to one callback. ServerTree then binds ServerReload, ServerAdd and ServerDel once instead of twice. On the window's side, a table of member pointers indexed by the enum's order keeps the mapping in one place. That table has to stay in step with WindowCommand, so the enum's order matters. The receiver argument lets the connection still die with ServerTree, which is what connecting with `this` did before.

Most of the edits are mechanical: each window_.TreQuota becomes view_.ServerTreeWidget(), and so on. A few spots need care. The QSignalBlocker calls keep taking a pointer, so they are given the address of the returned reference. The eventFilter comparison must compare against &view_.NameTypeCombo(), because the combo is still installed as the filtered object and key presses must still be swallowed. EnsureDirectory reads the combo's current index with the same max(0, ...) guard as before. BtnServerReloadClick must keep converting the port text with FromQ, leaving it empty when conversion fails. I keep the handler bodies themselves unchanged.

Other code has to move too. The Page enum leaves the window header, probably into the new views header, since PageTab(Page) is now part of a view. FrmQuota's constructor passes *this twice. The environment tab's buttons become signals on TabEnvPage, so the window connects those signals rather than reaching into TabEnv's buttons. Anything else that touched the now-private fields still needs a look, including the user page and the settings code.

Tests that poked at w->TreQuota, w->PagQuota, w->BtnClose or w->BtnUser can no longer do that. They should find the controls by object name through a Control<T> helper. That only works if the window sets those object names, which I need to check. The tests should pin down that a reload still rebuilds the tree and selects the right node, that page index 0 is still active after a search, that add and delete work from both the button and the menu item, that the name-type combo still ignores key presses, and that closing with Yes still saves the shown server.